The Oracle-style SQL functions we provide on top of SQLite (DECODE, TO_DATE, TO_CHAR, TO_NUMBER, MOD, TRUNC, ADD_MONTHS, LAST_DAY, date arithmetic and division) report failures as ad-hoc English sentences such as "MOD needs numbers" or "date out of range". Users who know Oracle, and scripts that check for specific errors, expect Oracle error codes and messages instead. These functions also always assume RR-MM-DD as the default date format, even when the session uses a different one. Errors should read like Oracle's, and TO_DATE and TO_CHAR without an explicit format should follow the session's date format.

Right now each function calls `ResultError` with a hand-written string. The wording varies from function to function: "DECODE needs at least 3 arguments", "invalid number: \"…\"", "a date can only be added to a number", "divisor is equal to zero". None of these looks like an Oracle error, so a user cannot match them against the ORA codes they already know. Separately, the no-format branches of `ToDate` and `ToChar` hard-code "RR-MM-DD". The session's date format never reaches the functions, because `Register` passes `nullptr` as the user data for every function except ROWNUM.

For errors, I am changing `ResultError` to take an Oracle error number and optional arguments, and to build the message through `COraError::ForFunction`. That keeps the formatting in one place, shared with the connection code and the new value-function file, instead of each function making up its own text. The mapping follows Oracle's usual choices. Failed number conversion in TO_NUMBER, MOD, TRUNC and plain arithmetic becomes 1722. Type mismatches where a date meets something that is not a number, or where ADD_MONTHS and LAST_DAY get a non-date, become 932. Date overflow in ADD_MONTHS and date plus days becomes 1841. A zero divisor becomes 1476, and too few DECODE arguments becomes 909 with "DECODE" as the argument. A TO_DATE parse failure becomes 1861 carrying the input text, so the parser's own `error` string is no longer shown there. In TO_CHAR, the date-format and number-format failures need different codes, 1821 and 1481, each carrying the format text. So I return from inside each branch rather than sharing one check at the end, and the tail of `ToChar` simply returns the text.

For the date format, the natural carrier is SQLite's per-function user data. `Register` gains a `CSqliteSession*` and hands it to every rule in `kFunctions`. A small `DateFormatOf` reads it through `sqlite3_user_data`, and falls back to "RR-MM-DD" when the pointer is null. The fallback keeps any caller that registers without a session working as before. ROWNUM still receives the row counter as its user data. The caller of `Register` has to change to pass the session. The connection code now includes the session header, but I still need to confirm the pointer outlives the database handle. The result reader is being updated along the same lines so that displayed dates also use the session format.

TO_DATE without a format currently tries `ParseStored` on any text first. I am gating that attempt on `CValueText::HasStoredDatePrefix`, the same check `ToChar` already uses. That way only text that looks like the stored form takes that path, and everything else goes to the session format. That probably matters most when the session format is something other than RR-MM-DD.

Several cases need care. A null session must behave exactly like today's default. TO_DATE on text that fits neither the stored form nor the session format must raise 1861, not a generic message. TO_CHAR of a number with no format still takes the plain integer-or-double path and raises nothing. In the arithmetic helper, the old message named whichever operand was bad; the new 1722 carries no argument, so that detail goes away.

Tests should cover several things. Each function's failure message should carry the expected ORA code, for example MOD with non-numeric text, division by zero, and DECODE with two arguments. TO_CHAR with a bad date format should give 1821, and with a bad number format should give 1481. After the session date format changes, TO_DATE and TO_CHAR without a format should parse and print using it. A stored-form date string should still convert through TO_DATE regardless of the session format. Registering with a null session should keep RR-MM-DD.